The task catalogue offers no network tasks and no background-item tasks. Users cannot review launch agents, daemons, login items or menu-bar apps, or the network category, from the app. Both groups should appear in the combined task list, in a sensible order among the existing categories.

The catalogue's all() builds one joined list, once, from each category's own all(). It appends system health, maintenance, apps, security, dev and tweaks, in that order. The network and background task sets now exist as their own catalogue units, but nothing pulls them into the joined list. So TaskDefinitions::tasks(TaskCategory::Background) and lookups by id such as "bg.loginItems" find nothing. The fix is to include both headers and append them. Network goes after apps. Background goes after dev and just before tweaks. This does not match the order in which the test fixture registers its network and background fixtures. Since the list is built lazily and shared, no other wiring in this file is needed.

The test should pin down that the Background category lists bg.userAgents, bg.orphanedAgents, bg.systemAgents, bg.loginItems and bg.menuBarApps in that order. It should also check that bg.loginItems resolves to "Login Items & Background Apps". Lookup must be exact: a wrongly cased id, an id with trailing whitespace, or an empty id must return nothing. I still need to confirm that the category enum and any UI category listing include Network and Background.